When I save a document as PDF, the "Speichern unter" dialog opens in whatever folder the program happened to be started from. That is often a program or system folder. It should open in my documents folder, or in my home folder if there is no documents folder. That way exported PDFs end up somewhere sensible and easy to find.

Right now PdfDateiWaehlen passes an empty QString as the start directory to QFileDialog::getSaveFileName. Qt then falls back to the current working directory, which is where the process was launched. The fix is to compute a start folder first. I take QStandardPaths::writableLocation(DocumentsLocation). If that is empty or names a folder that does not exist, I fall back to QDir::homePath(). I only pass a directory and no file name, so the user still types the name. The existing logic of appending ".pdf" when it is missing stays as it is.

I keep this inside the static std::function, so tests that replace the dialog hook are unaffected. The test should open the real dialog through SaveAsDialog. A QTimer can poll for the active modal QFileDialog, read directory(), and reject it, and SaveAsDialog should then return false. The directory it reads must equal the expected folder, computed with the same documents-or-home rule. The test should also assert that this folder differs from QDir::current(); otherwise it could pass by accident.